The GUI test fixture's teardown leaves the application's start-up splash screen on screen. That screen closes by itself about two seconds after the main window is ready, but tests finish well before then. The screen should be gone once a test ends so it never outlives the windows it belongs to.

In teardown the fixture disables Window->ActSaveFile, resets Window, and then checks that TGvkDialogScript has nothing pending before clearing it. Nothing in teardown touches the start-up screen. That screen hides itself on a delay of about two seconds after the window is ready. A test that creates the main window and ends sooner therefore leaves the screen visible after the window has been destroyed. It probably also carries over into the next test.

I'm not going to wait out the timer in every test, since that would slow the suite and still depend on timing. Instead I'll have teardown ask GetSystemX().StartupScreen() for the screen and hide it when it exists. The null check covers tests that never showed a start-up screen. Hiding it after Window.reset() means it goes away last, together with the window. This needs the gvkGorvikScreen and gvkWinX headers. It's worth confirming that a later timer firing on an already hidden screen does no harm. A test should pin down that after teardown no start-up screen remains visible.